The Win32 compatibility header lacks several constants that the rest of the layer and its callers need. There is no named limit on how many handles a multi-object wait accepts, and there are no error codes for window and class failures. Callers cannot test GetLastError results by name without these, and the documented behaviour cannot be expressed consistently.

At the moment the header defines the wait results, INFINITE, and a set of system error codes running from ERROR_SUCCESS to ERROR_TIMEOUT, with ERROR_IO_PENDING at 997. Nothing gives a maximum handle count for waits. The wait documentation is now being tightened to say WaitForMultipleObjects takes 1..MAXIMUM_WAIT_OBJECTS handles, so that bound needs a definition next to the wait constants. I am using 64 to match the real Windows value, so that code ported from Windows sizes its arrays the same way. Codes for invalid window handles and for class registration and lookup failures have the same problem, so I am adding the Windows numbers 1400 and 1410–1413, kept in numeric order before ERROR_TIMEOUT.

These are only declarations, but the messaging and wait implementations probably need a look so they reject counts of 0 or above the maximum where required and report these codes through SetLastError. MsgWaitForMultipleObjects is now documented to allow count 0, so its bounds check has to differ from the plain wait's. Tests should check that the values are exactly 64, 1400, 1410, 1411, 1412 and 1413. They should also check that a wait over 65 handles fails, and that registering a class that already exists reports ERROR_CLASS_ALREADY_EXISTS.